Two analyses of compiled regex bytecode, the first-character scan (WalkFirstChars) and the anchor detection (ComputeAnchor), each keep their own copy of the rules for following control through register marks and jumps. The copies already match exactly, but nothing keeps them that way. If a new control-flow opcode is added or a jump's operand layout changes, one analysis could be updated and the other missed, and the two would quietly disagree. I want a single definition of how control passes on through these instructions, used by both analyses, with no change in the results either one computes.

Both WalkFirstChars and ComputeAnchor walk the bytecode with a todo stack. Each has a switch with the same cases. kStartRegister and kEndRegister push pc + 2. kJump, kStarJump, kUpdateFailureJump and kDummyFailureJump push JumpTarget(code, pc). kFailureJump pushes both pc + 3 and the jump target. The two functions also differ in their default case. WalkFirstChars raises kMsgUnknownOpcode, and ComputeAnchor returns 0, which gives up on anchoring. The duplication is the whole problem. There is no bug today, but the two copies can drift apart.

I'll pull those cases into one helper that pushes the successors of these pass-through instructions and returns true, or returns false for any other opcode. Each caller's default case calls the helper and keeps its own fallback: raise in WalkFirstChars, return 0 in ComputeAnchor. A plain successor function that returns a list would be an option too, but the bool return fits both callers' fallbacks without extra allocation. I won't fold kRepeatOne into the helper. Only WalkFirstChars handles it, by pushing pc + 3. ComputeAnchor treats it as an unknown and returns 0, so putting it in the shared helper would change how anchors are computed. The same goes for kLineStart in ComputeAnchor and the character-matching cases in WalkFirstChars. Those stay local.

The helper has to be defined before both callers, right after FirstChars. Order matters: the specific cases in each switch still run first, and the helper only sees opcodes that reach the default case. A test should pin down that the results don't change. Take patterns with groups, alternation, stars and leading ^. The first-character map, canMatchEmpty and the anchor value (1 for a line start, 2 otherwise, 0 when giving up) should all be identical before and after. A pattern whose first reachable instruction is an unknown opcode should still raise in the scan and still return 0 for the anchor.